A station cannot tell whether anyone on the network hears it. When its sends fail or go nowhere, the user gets no sign of it. The same datagram can also arrive more than once, for example over several interfaces, and each copy is acted on again. A second problem is a user name with characters the wire cannot carry. The name is kept as typed, but others see a mangled form. The station then fails to recognise its own presence when it comes back.

The station should report whether it is heard and give the system's reason when a send fails. It should act on each datagram only once, and it should keep its name in the form the wire carries.

Today the constructor wires the broadcast timer straight to broadcastPresence and the link's datagramReceived straight to onDatagram. Every copy of a datagram is therefore handled, and nothing records whether sending works. The link emits sendFailed, but the station ignores it. start() stores userName verbatim. Others read it in the wire's carried form, so "Δημήτρης" arrives as question marks. Any attempt to spot our own Presence by comparing f1 with m_userName would fail for such names. So I'll store wire::carried(userName) in start().

For hearing, I'll use a HearingCheck and feed it events. start() restarts it. Each timer tick goes through a new runPeriod, which ends the period first and then broadcasts. A Presence whose name equals ours counts as ownPresenceHeard and clears m_sendFailure. Any other presence counts as otherStationHeard. Rather than comparing states at every call site, noteHearing wraps each change and emits hearingChanged only when the state actually moves. A lambda on sendFailed records the reason. I keep onDatagram public and unfiltered so tests can inject messages directly. Duplicate suppression goes in a private onLinkDatagram, which asks RecentDatagrams::isNew with a clock.

The clock defaults to an uptime QElapsedTimer, and setClock lets tests control time. forgetRecentDatagrams lets a test resend identical bytes. Edge cases: the clock is assigned after m_uptime.start(), so the lambda is valid from construction on. Our own echoed presence still reaches userSeen, as it does now. Tests should pin down several things: a repeated datagram within the window is handled once, and again after the window or after a forget. hearingChanged fires only on transitions. A non-ASCII name is matched as our own presence. A send failure is cleared once our presence returns.